In the skin's frame, only the folder picker shows a size grip, because it paints the skin's grip image into its own client corner. Other skinned windows that can be resized show no grip, and their corner does not act as a sizing handle. Every resizable skinned window should show the skin's grip in the bottom-right of its client area, and dragging that corner should resize it. Windows that cannot be resized should show none. The folder picker should look and behave the same as before.

Right now TPathDialogForm::PaintWindow asks the default skin manager whether the window is skinned via SMC_ISSKINNED. If it is, it looks up the GLOBALINFO section's GRIPIMAGE mask, copies the corner of the dc into a 24-bit TsDibSection, paints the mask frame over it and blits it back. When there is no image it draws the platform's DFCS_SCROLLSIZEGRIP, but only when the window is unskinned. So every grip in the skinned frame comes from this one form's painting, and no other sizable window gets one. The grip belongs to the frame, not to this dialog. The skin's frame should paint it for any window with a thickframe and answer the corner as the bottom-right sizing edge. I am making that the frame's job rather than copying this painting code into every sizable form.

Once the frame draws the grip, this form painting it too would lay the image down twice and keep two paths that must agree. So PaintWindow shrinks to this: if SendSkinCommandToWindow returns 1 for SMC_ISSKINNED, return; otherwise draw the platform grip in GripRect(). The DibSection, SkinManager, CacheInfo and MaskPaint includes are then no longer needed here. The edge cases come out the same. An unskinned window still gets DrawFrameControl. A skinned window with no GRIPIMAGE gets nothing from the form, as before. Whether the skin draws a grip is now up to the frame. I still need to check that SendSkinCommandToWindow does not return 1 when no manager exists, since the explicit null check on the manager goes away. I also need to check whether this form's own hit-testing of GripRect overlaps with what the frame now answers.

The test should build a plain sizable TForm, skin it, print its client area with WM_PRINTCLIENT, and compare the corner against a same-sized unsizable window's print with the grip mask painted over it. It should also confirm the plain window shows no grip, and that dragging the corner enters the sizing loop (WM_ENTERSIZEMOVE) and changes the window's size.